Splitting an MKV that holds FLAC audio into MP4 is refused when the installed ffmpeg is 5.1 (before 6.0). Yet ffmpeg 5.1 does write FLAC into MP4 when told to use its experimental writers. A split that asks for this should be allowed. MOV should still be refused.

Right now StreamCopyCompatibility knows only which ffmpeg release is installed. The knownRefusals table lists FLAC as refused in MP4, M4V and MOV for releases from 5.1 up to 6.0, and installedRefusal turns down every one of those pairs. Because of that, the split page tells users MP4 cannot hold their FLAC. But 5.1 refuses FLAC in MP4 and M4V only because it is an experimental write, and "-strict -2" gets past it. MOV is a different case and stays refused. So I am splitting the FLAC row in two: one row for MP4 and M4V marked experimental, and one plain row for MOV.

The class needs to know whether the job's command asks for the experimental writers. I am adding a Writers enum with standard and experimental, as a constructor argument that defaults to standard. That way existing callers keep their current refusals. installedRefusal will skip experimental rows only when the writers are experimental. I will also add a static isExperimentalCopy. Its purpose is probably to let the command builder add "-strict -2" for exactly the pairs that need it, so the table and the command cannot drift apart. That builder wiring still needs a look, and so does the split configuration that constructs this class. The tests should pin down that FLAC into MOV is still refused and that FLAC into MP4 passes for a split. The existing "streams no container holds together" case will switch to TrueHD.